Persons standing in smoke lose health and get a life bar, but nothing marks them as smoke-poisoned. The game should show the smoke-poisoning status icon over a person for as long as the smoke is hurting them. The icon should disappear whenever the bar does: when the smoke stops, when the person walks out, or when they are spared.

Right now SmokeComponent only manages the life bar. In UpdateSmokeDamageJob, a person who takes damage gets showBarOverlay with the scaled energy. A person who is skipped gets hideBarOverlay and the loop moves on. hideSmokeDamage also hides only the bar. That covers the paths where smoke ends or a person leaves. The overlay component now has showIcon(entity, icon, show), and STATUS_ICON_SMOKE_POISONING already exists.

The simplest correct fix is to make the icon follow the bar at every place the bar changes. I call showIcon with true right after showBarOverlay and with false next to each hideBarOverlay. I could track icon state in the component, but showIcon only reports when the set actually changes, so calling it every tick is harmless and needs no bookkeeping.

The tests need to check several cases. The icon appears after the first damaging tick. It goes away when the smoke turns off and when a person leaves the area. It is also cleared for an injured person who had it set beforehand and is now spared.